The settings-store test file doesn't match the style used in the rest of the test suite. Wrapped calls and brace-initialised lists are aligned under their opening bracket instead of using a plain continuation indent. Several lines run past the width the other tests keep to. The file also uses `std::make_unique` without including `<memory>`, so it only builds because some other header happens to pull that in. I want this file laid out like its neighbours and self-contained in its includes, without changing what any test checks.

Right now the store tests wrap long calls by lining continuation arguments up under the opening parenthesis. You can see it in `document.setValue` with the odd application and section names, in the serialised-document comparison, in the writer process start in `concurrentWritersLoseNothing`, and in the `expected` entries list in `creationOrderSurvivesANewReader`. Other lines are simply too long. Examples are the `store.setValue` call in `runWriter`, the "byte order mark", "line without equals" and "entries before any section" data rows, and the `QCOMPARE` on the "url history" section. The newer layout and view-mode tests already follow a different convention. There, a wrapped argument list starts on the next line with a single continuation indent, and a long initialisation breaks before the `=`. This file is the odd one out.

So the work is mainly reflowing the file the way the formatter now lays out the others. Long calls get their arguments on a fresh line with one continuation indent. The serialised-document `QByteArray` keeps one string literal per line, indented under `QByteArray(`, so the expected file contents still read as a file. The `expected` initialiser packs several pairs per line instead of one per line. The `std::optional<Entries> entries` declaration breaks before `= IniSettingsStore(...)`. Data rows that overflow break before the first `<<`, or between their operands where that fits better.

I'm reformatting rather than shortening names or pulling values into locals. The goal is to make the file match the formatter's output so that running it over the tree becomes a no-op. Hand edits in any other shape would just be reflowed again later. The same reasoning applies to the fake store's `setValue` override in the history test and its long data rows and `allValues` call, which get the same treatment.

Separately, `concurrentWritersLoseNothing` builds its writers with `std::make_unique<QProcess>()` and stores them as `std::unique_ptr`. The file doesn't include `<memory>`; it probably gets it transitively through a Qt or project header. I'll add the include next to `<cstdio>` and `<iostream>` so the file doesn't break if that transitive include goes away.

The edge cases are all about not changing meaning while moving text. Adjacent string literals inside `QByteArray(...)` concatenate the same wherever the line breaks fall. I have to keep each escape intact: `\\n`, `\\/`, `\\]`, `\\=` and `\\\\` in the expected serialisation. The same goes for the raw bytes in the BOM, invalid-UTF-8, binary-garbage and NUL rows. The binary-garbage and NUL rows use `QByteArrayLiteral` exactly because of the embedded NUL, and that must stay. The "broken escapes taken literally" and "binary garbage" rows only move where their line breaks fall. Their column order, meaning the input, section, entries and damaged flag, must not shift, or `QFETCH` would read the wrong types.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suite still passes with identical results. The data-driven rows should keep their names and values, and the concurrent-writer test should still spawn its processes with the same arguments. Running the formatter over the file afterwards should leave it untouched. The build should succeed with `<memory>` coming from this file's own include.